Building the API client is slow. Every operation method on a group client calls the generic runner inline. So each translation unit that includes a client, or calls an operation, instantiates the reader, the response records and the record engine for every record that operation touches. Those instantiations are repeated in every file. Including a client or calling an operation should be cheap to compile. The heavy runner for each declared operation should be compiled once, in one place per operation family. Hand-written ops structs and existing callers must keep working without change.

Today CORVEL_OPERATION_METHOD expands to a member function whose body calls runtime::Run<ops::Op>. That template's body drags in the reader, the response records and the record engine for the payload types. Because the method is defined inline in the Client, every file that includes the client header and touches the method pays for that instantiation. Callers that go through runtime::Run<Op> directly pay the same, such as the ResourceClient Call and Do helpers. The cost grows with the number of operations times the number of files, and records are heavy.

The fix is ordinary: declare the runner in the header and define it in one .cpp. CORVEL_OPERATION already emits an ops struct per operation. I will give that struct a static Run member that is declared only, with the same signature and return type that Run<Op> produces. For the return type I use Listed<Op, success> inside the struct, since Success<Op> would need the struct to be complete. I will add a CORVEL_OPERATION_DEFINITION(Op) macro that defines ops::Op::Run out of line by forwarding to runtime::Run<ops::Op>. Each family's source file places one definition per operation. For the generated tag-name triples, the network area probably wants a companion macro that emits the three definitions together.

I could have had CORVEL_OPERATION_METHOD call ops::Op::Run directly. But not every ops struct comes from CORVEL_OPERATION. An operation whose success record keeps an answer header spells out its struct by hand, with success_header, and has no Run member. So I will add a runtime::Submit<Op> that checks with a requires-expression whether Op::Run is callable. If it is, Submit calls the compiled runner; otherwise it falls back to instantiating Run<Op> in place. This keeps hand-written structs working with no extra boilerplate. The method macro and the ResourceClient helpers then switch to Submit. Another route would be explicit template instantiation of Run<ops::Op> with extern template declarations. I prefer the static member, because the macro already owns the struct and needs no separate extern list to keep in sync.

There are edge cases. The declared return type inside the struct must name the same type that Success<ops::Op> names once the struct is complete. Otherwise the out-of-line definition will not match its declaration, and I should check that alias. If an operation is declared but nobody writes its DEFINITION, the failure is a link error, not a silent fallback. That is acceptable, because the requires check only sees the declaration. The header comment must now say that adding an operation takes three lines, not two. The definition macro has to expand inside the area's namespace, so that ops:: resolves.

Unrelated to the runner, record declarations themselves are costly. Swapping std::tuple for a light MemberList in the record engine is worth doing alongside this, with an Apply that accepts both. I also notice a stray indentation on the closing namespace brace in the network operations header, which I will fix while adding the definitions macro there.

As for tests, a client method on a CORVEL_OPERATION operation must still return the same status records and payload as before. An operation with a hand-spelled ops struct must still run through Submit's fallback. The build itself will catch any operation whose DEFINITION is missing, as an undefined reference. A compile-time check that Success<ops::X> and the declared Run return type are the same type would pin down the signature match.